When several files are processed and an output would land on its own input, the refusal always says "--force rewrites it in place". For commands that write a new format under a new extension, that advice is misleading. The hint should appear only for commands where an in-place rewrite is a sensible fix.

Today `check_output` stats the output and, if it is the same file as an input, does one of two things. If that input belongs to another job, it refuses outright. If the job's output was not named and `force` is off, it refuses with a message that always ends with the `--force` hint. The function only gets `job`, `jobs` and the `force` flag, so it cannot tell which command it is serving. `run_one` already holds the `output_naming`, which carries `extension`. An empty extension probably means the command keeps the input's format, as transform likely does, so rewriting in place is a real option there. A non-empty extension means outputs get a new suffix, and for those commands suggesting `--force` only points the user the wrong way.

I will pass `naming` into `check_output` rather than a bare boolean, since the struct is already at hand in `run_one` and keeps the call readable. I will pick the message by `naming.extension.empty()` and keep the same first sentence, so only the parenthetical hint varies. The help text elsewhere also describes the multi-input rules and `--force`, and it probably still needs a look so it agrees with the message. A test should check both cases for an unnamed job whose output is its own input. With an empty extension, the message carries the hint. With a non-empty extension, it reads just "would replace the input itself; not replaced".